When CSV data comes from a file, the per-chunk field-text counting does not stop at the end of the data range. If the range covers only part of a larger file, the counts for the last chunk can take in bytes that lie past the range. The counting pass and the quote-state pass also each carry their own copy of the block-reading logic, and the two copies already differ. File-backed and in-memory ranges should give the same counts, bounded by the range, with one shared way of reading blocks.

Right now `CountChunkText` reads a file in blocks of `kQuoteCountBlock` bytes. It sizes the buffer to one block plus one byte and calls `ReadAt(range.Start + at, buffer)` with the whole buffer. It keeps going until `counter.Done()` or until a read returns nothing. The read is never capped at `range.Length`. The counter is built with `chunk.End`, so it probably stops on its own after the record that crosses the chunk end. But a last chunk whose final record has no record end keeps feeding until the file runs out. For a range that is a window into a larger file, that means bytes outside the range, and a next byte taken from outside it too. The memory path feeds `range.Memory.subspan(start)` with -1 as the next byte, so the two paths do not agree.

`ChunkQuoteStates` already reads files the careful way. It caps each block at `chunk.End - at`, reads one extra byte so a trailing CR can be judged, treats a zero-length read as the file having shrunk, and in the memory case takes the next byte from `range.Memory` only when `chunk.End < range.Length`. That loop is the right shape, just duplicated and bounded differently. I'll pull it into a helper in an anonymous namespace. It takes the range, `[at, end)`, the block size, a reusable buffer, and a feed callback that gets the bytes and the next byte (-1 where the data ends) and returns whether to keep going. Memory gets one call. A file goes block by block and stops when the callback returns false or a read comes back empty.

With that helper, `CountChunkText` passes `range.Length` as the end, which fixes the overrun. Its callback just forwards to `counter.Feed`, since Feed's return value already means "wants more", which is what the old memory branch relied on before calling `Finish`. After feeding, I call `Finish` only if the counter isn't `Done()`. That covers a last record with no record end, running out of data, and a file that shrank, all in one place. It replaces the separate `held == 0` branch and the memory-only check. `ChunkQuoteStates` passes `chunk.Start` and `chunk.End`. Its callback either adds `CountQuotes` or chains `CountRecordEnds` with `Then`, and always returns true, so it behaves as it does now.

I considered bounding the old `CountChunkText` loop in place. But that would keep two hand-written copies of the CR look-ahead logic, and they have already drifted apart once. Keeping one copy means a change to the next-byte rule is made once and holds for both passes.

Edge cases. In the memory path the next byte now comes from `range.Memory[end]` when `end < range.Length`. For the counting pass `end` is `range.Length`, so it is still -1. The file buffer is sized to `min(end - at, block) + 1`, so short ranges don't allocate a full block. `at == end` must do nothing; the existing `start >= range.Length` check already skips such chunks in the counting pass. A read that returns fewer bytes than asked still advances by `held` and retries. The helper takes `range.Start` into account, which the old code also did. I should probably check that `kQuoteCountBlock` is an `int64_t` or converts cleanly to one, since `std::min` now compares it with `end - at` without an explicit template argument.

Tests should use a file-backed range that covers only a prefix of a file with more bytes after it, where the last record has no terminator. The per-field text counts should match the same data held in memory, and no bytes past the range should be counted. Other cases to cover: a CR that ends one block with an LF starting the next, small block sizes forcing many reads, a file that shrinks between layout and counting, and unchanged quote-state and record-end results for chunked file and memory input.